When the picture is zoomed in, dragging out a working area should still select picture pixels, and the readout should show picture pixels too. Otherwise areas chosen at zoom cover the wrong part of the picture. Ctrl+= should zoom in like Ctrl+Plus, since on many keyboards plus needs Shift.

The area-selection drag probably takes the mouse positions on the surface more or less directly as picture coordinates. That is fine at zoom 1, but at zoom 4 a drag from (12, 12) to (64, 64) on screen spans only about a quarter as many picture pixels. So the grid area and the readout must both come from the position divided by the zoom. I would do that conversion once, where the mouse events arrive, so the area handed to the cycle is always in picture pixels. Scaling it later for display would leave the core holding screen units. The frame width and the band beyond the picture still need a look, so the conversion agrees with how the surface places the picture.

The test steps the zoom up with Ctrl+Plus and Ctrl+=, asserting 3 and then 4, so both shortcuts must zoom in. It then drags from (12, 12) to (64, 64) and expects WorkingArea{3, 3, 15, 15}. The start divides cleanly to 3. The end at 64 lands on the edge of pixel 16 yet should give 15, so the rounding of the far corner must match what an unzoomed drag already produces.